The focus and activation code does not match the formatting used across the rest of the window code. Several functions keep their whole body on one line, and one message call in window activation runs past the line length the project keeps to. I want the file to follow the same layout as its neighbours, with no change in behaviour, so that reading and reviewing the window code stays consistent.

Right now `live`, `GetFocus`, `GetActiveWindow` and `GetForegroundWindow` are each written as a single line, with the return statement sitting inside braces on the signature line. In `activate_window`, the `SendMessageA` that delivers `WM_ACTIVATE` with `WA_INACTIVE` to the previously active window puts the message, the `MAKEWPARAM` and the `reinterpret_cast<LPARAM>(top_level)` all on one long line. The sibling window files are getting the same treatment: their one-line helpers such as `peek_window` and `top_level_windows` are being expanded, and long calls are being wrapped. So this file should end up written the same way.

I'll give each of those short functions a proper body on its own line. I'll break the long `SendMessageA` after the wparam argument and line the cast up under the first argument, matching how the `WM_PARENTNOTIFY` call is being wrapped elsewhere. I could leave the tiny getters as one-liners, since they are trivially readable, but mixing the two styles is exactly the inconsistency I want gone. Nothing here should alter what runs. The `live` check against `peek_window`, the early return when the previous window is already the target, and the `WM_NCACTIVATE`/`WM_ACTIVATE` order all stay as they are. No new test is needed. The existing focus and activation tests should pass untouched, and that is the check that only layout changed.